Each table's test bench has grown its own small accessors under different names. One bench reads the last shown message as `message()`, others as `text()`, and Vorlan rebuilds by hand what the shared `TableBench` already provides. The Quorvel lamp tests read the playfield map through a helper called `map`. I want the benches to share one vocabulary, so a test for any table reads the same way and shared helpers live in one place. The Quorvel lamp tests should use the common name for reading a map point, and their assertions should stay exactly as they are.

The Quorvel lamp tests check the playfield map after `before_lamps`. They read single points through `p.map(x, y)`: lamp 3 lit at (233, 12), lamp 18 unlit at (77, 96), the bank and single target outlines, and the repulsor lamp that leaves the picture under (154, 272) untouched. The expected values are 0xE1, 0xEB, 0xEC and 0x00. None of that is wrong. The only issue is the name of the accessor.

The same rework touches the other benches. The per-table `text()` in Grellin and Vorlan and `message()` in Braskett give way to one `text()` on `TableBench`, which returns `r.shown.text`. Vorlan stops deriving from `RulesBench` directly and becomes a `TableBench` whose constructor only adds the `launch_rules` call. Braskett's tests switch from `message()` to `text()`. In that setting a bare `map` on the Quorvel bench is the odd one out. It is a verb-like name that could be confused with a container or with the map data itself. So I am moving the lamp tests to `map_at(x, y)`, which says that it reads one point. The bench definition that provides `map_at` is outside this file. I still need to confirm it is declared where these tests can reach it, and that nothing else in the Quorvel tests still calls the old `map`.

I could keep `map` and add `map_at` as an alias, but then two names would do the same thing, which is the kind of drift this cleanup is removing. I could also have the tests reach into the rules' map storage directly. That would spread knowledge of the map layout into every test, and the accessor exists to hide it. A plain rename at every call site is the least surprising change.

The edge cases are the ones the tests already cover, and I am not touching them. The blinking lamp loop over states 3 to 6 expects 0xE1 on odd states and 0x00 on even ones at (78, 97). The target outlines are checked at corners and at an interior point that must stay empty. `under` is captured once before lamp 44 is set lit and then unlit, and it must compare equal both times. Every coordinate and expected byte stays identical. `lamp_shape` sizes 67, 50 and 16, including shape 9 being treated as 5, and the `plot_lamp` calls for 61 and 0, also stay as they are.

For verification, the test file should compile against the renamed accessor and pass unchanged. That shows the rename changed only spelling and not behaviour. If any assertion moved, it would mean `map_at` reads a different point or a different buffer than `map` did, and I would need to check its coordinate order before going further.